The station can report one test at a time, but it cannot show the load-power profile of one or more tests. Users want that profile both on screen in the Qt station and from the command line, including as a PDF.

The command header declares one set of commands per area, such as record and archive, plus a `fail` helper. Each entry is a `Command` that wraps a run function taking `Args`. A profile command needs to draw its PDF page with Qt. The standalone vantacheck-cli has no Qt, so the command cannot link a painter directly. I declare `runProfile` to take a function pointer, `ProfilePdfWriter`, and a `handOver` callback. The Qt program passes its writer, `writeProfilePdf`, and a null handOver. vantacheck-cli passes no writer and hands a --pdf request over to the Qt program. This keeps the profile logic in a single place instead of writing it twice. `profileCommand(run)` follows the same wrapping pattern as `reportCommand`.

The header needs `PageHeaderTexts`, so I include reports/page_header.h. I forward-declare `vanta::Profile` rather than including its header. `profilePageHeader` builds the header from the first test's name and date and the number of tests. A test should pin down that header for one test and for several, and check that --pdf with no writer goes to handOver.